Every start spends a few milliseconds in fontconfig reading its configuration and font lists when the first text is drawn. That delay should overlap the engine's boot so the first page's text finds the fonts ready. Font lookups must still match as before, and a game that ends the process itself must still exit normally.

Today the font system is a function-local static built lazily on first use. Building it runs FcInitLoadConfig and FcConfigBuildFonts, so the first font made pays for that on the engine's thread. In CMainWindow I want to start that work on its own thread inside CreateFitted. It has to begin only after the window and video driver are up, because SDL's X11 driver briefly switches the process's locale while it starts and fontconfig's parsing must not run into that. Starting it before the board's ini values are read leaves the engine's creation to overlap it. The static's guard makes any early user wait for the thread. There is no new lock.

The destructor resets m_engine and then has to join the thread, and the join must be harmless if the thread was never started or was already joined. Errors found while building on the loader thread should not be logged from there. They are kept and reported later by the first user on the engine's thread. An exit() while loading must not abort on a joinable std::thread, which probably needs an atexit join. Tests should pin down that starting twice starts only once, that faces match the same with the read-ahead, that finishing twice is harmless, that nothing is logged, and that exit(3) during loading exits with code 3.